The trailer test dialog (the "Anhänger Test" window) shows only hard-coded German: its title, the speed-step group, every light checkbox, both lighting groups, the CV21/RESET warning and the Send and Close buttons. A user who has picked another language still gets German here, while the rest of the program follows the chosen language. The same is true of the "Diese Adresse verwenden." checkbox in the DCC address window. All of these captions should come from the language text tables, like the other dialogs, so that the window is readable for every user and can be translated.

At the moment `Lorry::buildLayout` and the constructor set every visible string from literals. The window title is `QStringLiteral("Anhänger Test")`. The group boxes are "Fahrstufe", "Beleuchtung 1" and "Beleuchtung 2", and the buttons are "Senden" and "Schließen". The checkboxes go through the local helper `lightBox`, which takes a `const char*` caption and turns it into a string with `QString::fromLatin1`. The warning in `Text1` is a single literal that is already broken into six lines with explicit `\n` characters. None of this looks at the user's language. Other dialogs, such as `DCC_Adresse`, already pull their captions by number through `captionText(ctx_, n)`, for example its title and `Text1`. This dialog has simply never been moved to that scheme.

I'll use the same mechanism here, not some dialog-specific table. I include the numbered-text header and give each caption its own number. The title is 911, the speed group 912, the nine lights 913 to 921, the two lighting groups 922 and 923, and Send and Close 924 and 925. The warning becomes three numbered texts, 926 to 928, joined with newlines. `lightBox` has to take a `const QString&` and pass it straight to the `QCheckBox`. A Latin-1 `const char*` can't carry a translated caption, and `captionText` already returns a `QString`. The object names stay `const char*`, because they are identifiers for tests and lookups, not user text.

The warning needs some care. Today its line breaks are baked into the literal, so the six lines fit the fixed height exactly. Translated texts won't be split the same way. So the three parts depend on the text edit's word wrap to fill the space, and I'll update the comment to say the six lines are now wrapped. I keep the fixed height at six line spacings plus frame and document margins. The minimum width stays measured against "Vor dem ersten Senden", so the layout keeps its present width. A much longer translation could probably overflow six lines with the scroll bar off. That is a matter for the text tables, and it's worth checking once real translations are in. The old literal also ended with a trailing newline, which the joined form no longer has.

`DCC_Adresse` has the same kind of leftover. `Check2` is built from the literal "Diese Adresse verwenden.", and its test even states that it is the design caption in every language. I'll switch it to `captionText(ctx_, 929)` so it follows the language like the rest of that window. The text files then need entries for 911 through 929 in each language, and I still need to check that these numbers are free there.

The existing address test has to change. It should expect `Check2->text()` to be "C929", which fits the pattern the test context already shows for the title ("C108") and `Text1` ("C117\nC118\n\nC119"). The old remark about the design caption in every language goes away.

For `Lorry`, a test should pin down each caption's number. The title should be "C911", the speed group "C912", each light checkbox "C913" to "C921" in its own order, the groups "C922" and "C923", and the buttons "C924" and "C925". `Text1->toPlainText()` should equal "C926\nC927\nC928". The test should also confirm that the checkbox object names are unchanged, since other code probably finds the boxes by those names.